The catalogue judge reads every data-input through the full parser into a link list, even when only the outcome matters or when rows are what analysis needs. I want a quicker batch road: one reading that only checks the text, and one that writes links straight into rows. Both must refuse the same inputs at the same positions, and give the same graph, as the dialogue parser. The unit tests and the fuzzer must hold them to that.

Today the test helper `parse` calls `parseDataInput` and checks only its fields. Once `checkDataInput` and `parseDataInputRows` exist, both sharing `parseNodeGroups` through sinks, nothing in this file would stop them drifting from the dialogue reading. So every text the tests already feed goes through a helper that compares the refusal and `at` of all three readings. On success it also compares the rows from `markDataInput` with the batch graph's rows, along with the node count and the name. Checking inside `parse` covers every existing case for free, so I don't need to write a new table of inputs.

The sentinel path is the subtle edge. `byteAt<kSentinel>` skips the end test when the text is known to end in ']', and the non-sentinel path must read end-of-text as ']'. When a text ends in ']', I also run the helper on the same text with that ']' cut off. That way both paths meet the text's last digits and its missing close. The name is compared with `EXPECT_STREQ` on the data pointers, so bytes after the terminator don't matter. The fuzzer should carry the same agreement checks.